At program exit the static GUI's texture cache is destroyed after its SDL renderer is gone, and its destructor still tries to free textures that belong to that dead renderer. Exit should be clean, with no texture calls against a renderer that no longer exists.

Today `cTextureCache` has a destructor that destroys its textures whenever a renderer is still attached. For the static GUI, the cache's `renderer` pointer is still set at exit even though the renderer was probably destroyed earlier, so `SDL_DestroyTexture` runs on handles that are already gone. A check inside the destructor can't fix this, because a non-null pointer says nothing about whether the renderer is still alive. So I'm removing the destructor and making `DetachRenderer` the only place textures are destroyed. Textures belong to the renderer once they are made, and a cache that outlives it touches nothing. `cFont` gets the same rule: its destructor touches no texture, and `OnLostDevice` is called before the font goes away with its device.

Some things still need a look. Every owner has to call `DetachRenderer` before destroying its renderer. If one doesn't, the textures are probably freed along with the renderer anyway, but I should check each owner. The source file must not define the destructor. While I'm here I'm also realigning the member comments in `DXUTTextureNode`. A test should pin down three things: destroying a cache after its renderer is gone makes no texture calls; `DetachRenderer` nulls every node's texture; and attaching a renderer again reloads the nodes.